The network tests drive NetQueuePushCtx and NetHeartBeat directly, but they never declare which thread role they are acting as. The thread-role analysis therefore cannot check them. I want each test and helper to state that it runs as the heartbeat, so the tests compile under the role checks and exercise the same contract as production code.

In the churn test, the main thread pushes queue records through a local push lambda and beats the network. A separate worker thread plays the workers. None of this code says which role it holds. Once the network's entry points demand the heartbeat role, these calls stop passing the static analysis. So the calling thread needs the role for the whole test body, and the helper that pushes needs to declare that requirement. I open a TQORRoleScope for kHeartbeat at the top of the test and mark the push lambda GAX_REQUIRES(kHeartbeat).

I put the requirement on the lambda rather than opening a scope inside it. That way a call from the wrong thread, including the worker thread, gets caught instead of quietly acquiring the role. The shared fixture helpers (Push, Beat, Ping, Visible, Disconnect) and the other test fixtures take the same form. The behaviour under test should not change: every context is still freed exactly once after churning 2000 clients. The build itself is what checks that the roles are right.